When validation is given a devices file but no hints file and no scenarios, it reads no panel values, even though the project keeps a NAME.hints file beside NAME.devices and scenario files in a scenarios/ folder next to it. Validation should find and use these project files by default.

Right now run_validation passes a.hintsFile and a.valueScenarios straight to read_panel_values. When both are empty, no values are read at all, even if the project has its files in the usual places. The soak code already has its own way to find scenarios. scenario_properties walks devicesFile's parent folder plus "scenarios", keeps the .scn files and sorts them so the order is the same on every machine. Validation needs that same lookup, and it should also pick up the sibling hints file. So I'll add a function in this header that, given a devices file, returns the hints path (the devices path with its extension replaced by .hints, used only if that is a regular file) and the sorted .scn list.

soak then calls this function instead of keeping its own copy, so both places find the same files. A missing folder or missing hints file should just give empty results, not an error. The scenario list should stop at panel_values::maxEntries. validate uses the files found beside the devices file only when hints and scenarios are both empty and a devices file is given. If the caller passes either one explicitly, that input is used as given. Tests should cover these cases: the project's hints and scenarios are picked up, the scenarios come back in sorted order, a missing hints file gives an empty path, and the caller's explicit input still wins.